In the Processes window, "Show on diagram" and "Add to state list" do nothing when the window is opened from the main menu. Users should see a computed process drawn on the open chart, or on a T-s chart when none is open. They should also be able to send a chosen process state to the state list, where it comes back as the same state.

Today TMainProg::Processes1Click builds the ProcessesWindow with only the form, so no hooks are wired. The window test even notes that ShowOnDiagram stays disabled for lack of a diagram hook. I'll pass two lambdas. The first opens a T-s diagram when diagram_ is null, builds a StateEvaluator from the session's correlation set, and hands OverlayOf(evaluator, result) to diagram_->ShowProcess. The second gets the list from StateListMade() and adds the state under ShownName(state.name). It keys the entry with StandardKey of the session's set, opens the list, and uses a new StateInputOf helper that lives in the process form code.

That helper chooses P-x when the state has a quality and P-h otherwise. Using T and P would be the obvious choice, but within 0.1 K of saturation it gets read as saturated. The GUI test should check that the diagram is created and shows the process, and that the chosen state arrives with the right name and input pair. A unit test should confirm that every state of the flash-tank and feedwater-heater cycles evaluates back to the same pressure, temperature and phase.